The draw calls for the history figure and its talk panel pass thirteen positional arguments each. The meaning of values like the two zeros, the pair of 0.5s and the trailing true cannot be read at the call site, and swapping two of them would compile without complaint. I want these calls to name what they set and leave the usual values implied, the same way the title scene and the message objects are moving. What is drawn must not change.

HistoryDrawObject::Draw makes four draws. It draws the figure from kFigureSheet at the camera-relative position, lifted by kFigureLift, at scale 1. It then draws three balloon cells from kBalloonSheet at the clamped panel left, at left + kMiddleOffset and at left + kRightOffset. All three are drawn twice as tall as a balloon (2.0f * s). The outer cells are s wide and the middle one is kMiddleStretch wide. Each passes the same alpha-tinted 0x404040 colour. Every call repeats 0, 0, 0.5f, 0.5f and true, and the figure call also spells out 1.0f, 1.0f. Those constants carry no meaning where they are written.

I am switching these calls to the designated-initializer draw form other files are adopting. Each call will state its slot, cell, x, y, priority, colour and, where they are not 1, its scales. I am deliberately not writing another file-local positional wrapper like the title scene's Cell helper. That helper hid the same problem in one place and is being removed. The risk lies in the defaults. The omitted zeros, the 0.5f pair, unit scales and centring must default to exactly what the old arguments passed. The title scene spells out centred = false, which suggests centring defaults to true, but I still need to check the struct's defaults against the old signature.

A test should pin down that the draw queue entries match before and after. That means the same sheet, cell, position, priority, scale and colour for all four draws, including the kMiddleStretch width on the middle cell only and the colour's alpha taken from talkPanelAlpha & 0xFF.